Error messages and the "restore defaults?" confirmation are routed through the panel hooks, which do nothing when no panel window exists. For example, refusing to turn off the last translation or rotation axis can happen silently. These dialogs should belong to the dialogs module and actually reach the user.

The hooks header currently declares UiHookMessage(int reason), which shows message text number `reason` in the message dialog, and UiHookConfirmRestore, which asks before restoring a modified configuration's defaults. The header says every hook does nothing while there is no panel window to show it. That suits redraws, tooltips and mode changes. It does not suit a refusal message or a confirmation question: UiKtFilt_CheckSetAxis returns 0 after calling UiHookMessage(113), so the user can be refused with no explanation.

I will take both declarations out of this header so they no longer count as hooks. I will also tighten the header comment to say "no panel", not "no panel window". Callers will include the dialogs header and call its message function, as the axis check will with UiShowMessage(113). Every remaining caller of the two removed names, probably including the restore-defaults path, still needs a look, and the build will catch any I miss. A test should pin down that turning off the last axis returns 0 and raises message 113 through the dialogs module.